Four drawing benchmarks (redraw, preview, grip dragging and hatching) each repeat the same setup and teardown: reset the program state, build a main window, add a drawing window with a name, size it so the drawing area is exactly 1600 × 1000 pixels, show and activate it, and on teardown clear the main-form pointer and reset the state again. The copies can drift apart, and any new benchmark must copy the block again. I want this setup kept in one shared place, with each scene keeping its own window name and the same drawing-area size, and with every benchmark measuring exactly what it measures today.

In the redraw benchmark, RedrawScene's constructor calls ResetProgramState, makes an frmMain, sets MainForm, creates an frmDocument with ID 1 and the name "Redraw", and adds it to the MDI area. It resizes the main window to the area plus 200 and shows both windows. It then grows the sub-window by the gap between the wanted area and the document's size, and activates it, which is the first activation that records and layers the document. Only after that does it set the world window and add the segments. The destructor undoes this. The preview, grip and hatch scenes do the same with only the name changed.

I plan to move this into a shared BenchWindow that takes the name, does the build in its constructor and the teardown in its destructor, exposes Document(), and holds the area size as AreaWidth and AreaHeight. Each scene keeps its own AreaWidth and AreaHeight constants but takes their values from BenchWindow, so checks such as View_Maxx == AreaWidth in Ready() still test the same size. The setup stays a member rather than a base class, because the scenes share nothing else. Declaration order matters: window_ must come before document_ so that document_ is taken from a window that already exists, and both are ready before any constructor body runs. That matters for GripScene, whose body reads document_->XVmax straight away, for the redraw and hatch scenes, which set the world window, and for the preview scene, which redraws. document_ stays a plain pointer owned by the main window, so the scene needs no destructor of its own.

BenchWindow must keep the old order exactly: the state reset before the window is built, MainForm cleared before the window is destroyed, and the state reset again afterwards. What has to hold afterwards is that each scene's Ready() still becomes true and the measured pictures and pixel counts do not change.